When the dot sightings list of the matrix candidate finder fills up early, for example on textured background near the top of the image, it stops taking any more dots. A dot-code symbol lower in the image then goes unseen. Lone dots found early should not crowd out the symbol's dots.

Today CheckDot returns as soon as dotCount_ reaches kMaxDots. The list therefore holds whatever the sweep met first, and texture in the upper rows can use up all the room. When the list fills, I want to screen it with DotNeighbourScreen::Start over the rows swept so far. That keeps the dots that have like dots around them and frees the slots held by isolated ones. Raising kMaxDots would only push the problem further down. Screening on every overflow could also turn quadratic on dense texture. So I count screens in dotScreens_ and close the list, dotListClosed_, after kMaxDotScreens screens, or when a screen frees fewer than kMaxDots / 8 entries. If nothing is freed, the current dot is dropped.

Start must reset both new fields whenever dots are wanted. Otherwise a later sweep inherits a closed list. Static asserts can check that the screen accepts the whole list and that kMaxDots / 8 is nonzero. The GetDots comment needs to say that the order is kept but some dots may be missing.

Tests should cover three cases. First, an image with a noisy band above a dot symbol should still report the symbol's dots. Second, all-texture input should stop after a bounded number of screens. Third, a second Start should reopen the list.